The engine has no GUI service. The GUI manager is never created alongside the other engine services, so the frame cannot draw the GUI, tick it, or give it keyboard and mouse input before the focused widget. It needs to come up first, sized to the game's virtual screen. Input setup also lives only in this application's startup code instead of being a reusable engine service. Any application should be able to register both the way it registers sound or fonts.

Right now RegisterServices in this startup file sets up the input service through its own CreateInput/DestroyInput pair. CreateInput makes the devices, installs the SDL event hook, and fills the frame hooks poll, cursor and windowChanged. DestroyInput clears those hooks, the input window and the event hook. That is why this file pulls in sdlpump.h, input.h and sdl_input.h. Nothing registers a GUI at all. I'm moving the input wiring into an engine-side RegisterInputService, next to RegisterTextureService and RegisterSoundService, and adding a RegisterGUIService. The alternative is another pair of local lambdas here, but that would leave every application copying the same glue. The engine version also checks for a null g_Game before it touches m_Hooks, which the local version did not do.

The GUI is registered first, ahead of script, and its create step calls CreateGUI(g_Game->m_Width, g_Game->m_Height). cGame therefore has to set m_Width and m_Height in its initializer list instead of later in the constructor body, so both are valid when the services are created. The GUI reads the cursor through g_Game->m_Hooks.cursor, which the input service installs later. That hook may be null for a while, so the host lambda checks for it before calling. Its destroy step removes its frame hooks and clears m_GUI before DestroyGUI. A test should check that the GUI is sized from the description, that the frame hooks are null after teardown, and that input behaves as it did before.